A board command (test, reset, upload) lets pending events run at one moment partway through. If the user clicks another board command then, that second command currently starts an exchange on a line that is already in use. It should instead do nothing and report Busy. The window also needs to hear whenever the port in force changes, whether a COM is ticked or a device is chosen by name, so the menu stays right. The upload's progress bar should appear at 0 and advance block by block, so it can repaint cheaply.

The session's header currently defines its own PortInForce (a name, the device opened for it, and whether it was chosen by name). It declares the commands and their signals, but nothing in the header says what happens to a command started from eventsMayRun. That signal fires while a command is still holding the line. So a click handled at that point re-enters the session and interleaves its writes with the first command's exchange.

My plan is to have every command pass through one private run template. It sets m_busy for the whole command and returns Busy without touching the line when m_busy is already set. The test, reset, upload and identification bodies become private helpers that it wraps, and the class comment states the rule. This is re-entrancy on a single thread, not concurrency, so a mutex is the wrong tool: it would deadlock or need recursion, when refusing the second command is what we want.

The port description moves out into PortChoice.h so the settings code that remembers a device by name can share it. Changes go through setPort, which emits the new portChanged signal. The link itself becomes a BoardLink member. m_identification starts as "?", which the fuzzer accepts as a valid identification. Callers that used PortInForce probably need a look.

Tests on the fake line should pin down these behaviours. A command launched from an eventsMayRun handler returns Busy and adds no writes. The outer command still completes normally afterwards. uploadProgress reports 0/n before the first block and then one step per block written. Changing the port emits portChanged. Uploads and resets always end their uploading/resetting signal, even on failure.